When the multiband editor refuses an action, the user gets no explanation and the press just seems to do nothing. The editor should show why the action was refused in its status line, in both the overview and the zoomed view, and keep it there until the next press.

The editor builds a ZavDrawState snapshot from EditorViewState in buildDrawState each frame. drawStateSignal hashes the fields that affect the picture, so an unchanged hash lets a frame skip redrawing. Nothing today carries a message about a refused action from the input side to the drawing side. I am adding a statusText string to both structs and copying it in buildDrawState. It also has to go into drawStateSignal. If it stayed out, a message that appears or clears while everything else holds still would not change the hash, and the status line would probably keep showing stale text.

In the bottom bar and the zoom status line, a hover tooltip should still take priority. The message shows only when there is no tip. An empty string means no message, so the usual idle hint still shows. The input code that sets the text on a refused press and clears it on the next press still needs a look. A test should check that changing only statusText changes the signal, and that a hover tooltip hides the message.